The editor benchmark file has its own timing harness: it measures the thread's CPU time and minor page faults, returns freed heap to the system before each iteration on glibc, and reports "ms" and "faults" counters. New benchmarks are coming for sorting and for applying rules across many files, and they need to be measured the same way. That is only possible if this harness is shared instead of staying private to one file. Numbers from every benchmark should stay comparable.

Right now the benchmark file defines threadSeconds, threadFaults and timed inside its anonymous namespace. They read CLOCK_THREAD_CPUTIME_ID and RUSAGE_THREAD minor faults, and they call malloc_trim(0) under __GLIBC__ before each timed run. Each iteration reports its time through SetIterationTime, and the run averages "ms" and "faults" per iteration. Benchmarks for other work, probably the sorter and rules runs that now write many files, would need exactly this. Copying it into another file would let the two copies drift, and then the numbers would stop being comparable.

I'll move the harness into a shared header, BenchTiming.h, with the functions in a BenchTiming namespace. This file includes the header and pulls in threadSeconds and timed with using-declarations, so the existing benchmark bodies stay as they are. threadFaults has no caller here, so it needs no using-declaration. The ctime, sys/resource.h and malloc.h includes go with the code that needs them. functional stays, because this file still builds std::function arguments.

The moved code must behave exactly as before. Where the untimed callback runs, the malloc_trim call before each timed region, the guard around it, and the counter names and their per-iteration averages all have to match. The header has to include benchmark and functional itself, and its functions should be inline so that several benchmark sources can include it. There is nothing new to test. The check is that the benchmarks build and report the same counters as before.